The pump now waits a short grace for a fragment that arrives slightly late before it pads the block with silence. That behaviour is checked at the pump level, but nothing checks it through a real capture run of the system-audio source, from the scripted platform to the bytes on stdout. I want that end-to-end path covered. A fragment that is late but within the grace must leave no hole in the output. One far later than the grace may leave silence, but no frame may ever be lost or reordered. Timing on a busy machine must not make these checks flaky.

The capture-run tests drive the `capture macos-system-audio` command against a scripted world. Today the system source's frames are fed without any timing, so nothing exercises how the pump treats a fragment that misses its block deadline. The pump-level suites are gaining grace tests built on shared helpers (`test::Fragments`, `test::DelayBlock`, `test::CountingFrames`, `test::kPunctual`). I want the same two claims checked one level up, through the real run.

The feeding has to be anchored to the moment the pump's clock effectively starts. I hook `world.onCall` and record the time when a call starting with "Start " arrives. That is the run's last step before the pump starts, so a delivery measured from it is never later against the pump's deadlines than against its own time. The onCall hook and `world.systemFeeder` are separate callbacks, probably on different threads, so the timestamp lives in a shared_ptr that both lambdas copy. The feeder sleeps until each delivery's time and stops early if `feed.stopping()` is set. It hands over an AudioBufferList of two channels whose byte size is four bytes per frame, and it tracks the worst lateness it actually achieved. It writes that figure as a "feeder lateness" line to descriptor 3 and exits with 99 if the write fails. It then idles until stopping so the source does not end early. When the run finishes, I scan `scripted::ReadReport(child).calls` for that line, since descriptor 3 output probably lands there.

The schedule has two parts. First comes a whole block of counting frames, 1 to 960, at time zero. After that, 480 × 20 more frames from 961 on arrive in 10 ms fragments due 15 and 5 ms before each 20 ms boundary. The fragment completing each chosen block is pushed back by `late`. The run is 48 kHz pass-through with 16-bit input. I read the 21-byte FORMAT header, then 20 blocks of 3840 bytes, close stdin and expect exit code 0. Counting frames are never zero, so silence is exactly the zero frames. "Unbroken" means no zero frame lies between the first and the last sounding frame. An all-silent output does not count as unbroken.

Timing is the risk. Asserting gap-freeness unconditionally would fail whenever the feeder thread oversleeps. So in the within-grace test (blocks 3, 6 and 9 late by 2 ms), every attempt checks only what must hold whatever the timing: the sounding frames equal Counting(960 + 480 × 20), in order. I retry up to three times until the feeder reports lateness under `kPunctual`. Only then do I require the output to be unbroken. If no attempt is punctual, the gap check is skipped rather than failed.

The beyond-grace test delays block 4 by 50 ms. Every attempt still requires all frames in order. At least one of up to three attempts must show a gap. Only a stalled pump could miss it by waiting past the lateness itself, so a retry is a cheap guard.

For the test file this means adding unistd.h for write and _exit, plus algorithm, chrono and memory, and including PumpTestSupport.h for the delivery helpers. The helpers' exact semantics, especially DelayBlock's block indexing with a leading delivery inserted in front, still need a check against the pump-level tests so the named blocks are the ones actually delayed.